The camera exposure and download code reaches upward into the processing layer to clear cached statistics, and into a catch-all subsystems header to ask whether graphics mode is on. That ties low-level camera code to higher modules. We want it to depend only on core and PC layers, while statistics still go stale whenever new pixels arrive.

Today `fill_header` calls `invalidate_statistics()` from `process/statistics.h` after it marks the image present and modified. `download` uses a free `graphics_active()` from `core/subsystems.h` to decide whether to open the progress box. So the camera module depends directly on the processing layer, and the pixel-changing code in the loader and the flip code does too. The better fit is to invert that. Core keeps a counter that is bumped whenever the image data changes, and statistics can compare it lazily. I prefer that to a registered listener because nothing has to be wired at start-up, and the test reset only needs one extra bump. I still need to check that the statistics code actually compares against the generation before reusing cached values. The graphics check can go straight to `pc::video()`, and history moves to `core/history.h`. `files/header_block.h` is probably unused here, so it goes, but the build has to confirm that.

The same substitution has to happen in the loader, in `mark_changed`, and in the exposure code's `graphics_active()` calls. Block 0's dark-frame invalidation also has to stop calling into the camera module directly. A test should pin down that `fill_header` advances `image_data_generation()`. It should also check that the progress box and `exposure_image_changed()` still run only when graphics mode is off.